A controller connected over the SW-P-08 bridge never learns about locks on the simulated routers. A destination locked in a scenario, on the page or by another controller looks unprotected from the wire side. Controllers that ask for protect state get nothing useful back. A lock made or released while they are connected is never announced either. The bridge should serve protect state the way it already serves crosspoints and names. That means the state at start, answers to protect queries and requests, and a protect connected or disconnected message to every controller whenever a lock changes, so that controller panels show who holds each destination.

Today `start` builds each Mirror from the router's sources and names only. `handOn` posts tally changes and client routes to the io thread and returns early when both are empty. Lock state never reaches the mirror or the wire. The router's `locked` is now a map from destination to a LockOwner, not a set. So a lock carries who holds it, and that is what a protect message needs. The Mirror is getting a `protects` map from wire destination to the holding device, and the controller gets `onProtect` to answer the protect query and request kinds from that map.

At start I fill `m.protects` from `r->locked`, converting each facility number with `swp08::toWire` and the owner with `protectDevice`. I also remember the lock set per device in `locksSeen_`. CrosspointChange carries only routes, so lock changes have to be found by comparing against that snapshot. In `handOn`, for each seen device with a live router and a served entry in `servedAt_`, a helper (`lockChanges`) compares the current locks with the snapshot, yields connected or disconnected messages, and probably updates the snapshot. Each message is traced when the server has controllers, the same way tallies are. On the io thread each one is applied to the mirror (`applyProtect`) and then broadcast. The mirror stays owned by the io side, as it already is for `sources`.

Edge cases: a router gone or not served is skipped. The early return must now also require no protect changes, or a lock-only tick would be dropped. The owner is passed through the "lock" scenario step's optional OWNER, and I still need to check how `protectDevice` maps the scenario and page owners onto a device number. Tests should pin down a lock and an unlock each producing exactly one broadcast, nothing when locks are unchanged, and the initial mirror already holding locks made before start.